The publisher (the code that turns a client folder into packages, the launcher copy and the update manifests) currently sits in the `update` namespace. That namespace also holds the client-side updater. The publish tool's main program already pulls its RAR writer from `publish`, but it gets the publisher itself, its options and its output names from `update`. Publishing is a separate concern and should live wholly under `publish`. The tool's behaviour, arguments and printed output should stay exactly the same.

Right now the tool's main function builds an `update::PublishOptions` from its three arguments: the description path, the client folder and the output folder. It supplies a RAR writer factory that makes a `publish::CPublishRarWriter`. It then runs an `update::CPublisher`. After that it prints each `update::PublishedPackage` using `update::PackageTypeName`, and it names the launcher and manifest files through the `update::kPublish*` constants. So one small program reaches into two namespaces for what is a single feature. The header it includes for the publisher also sits beside the updater code rather than beside the other publish pieces.

I am moving the publisher header and its implementation into the publish area under `namespace publish`. The manifest names "update.xml" and "update.rxml" and the launcher name "Launcher.exe" move with it as inline constants. In this file the change is mechanical. The include switches to the publish header, and every `update::` qualifier on publisher types, `PackageTypeName` and the name constants becomes `publish::`. I am spelling the qualifiers out rather than adding a using-directive, so it stays obvious where each name comes from. The printf formats and return codes (2 for usage, 1 for a failed run, 0 for success) stay untouched.

Other things have to follow. The build files need the new source locations. The publisher itself still uses shared helpers such as `update/ArchivePath.h`, which stay where they are. I still need to check that `PackageTypeName`, `PublishedPackage` and `PublishPackage` really end up in `publish` and not only the classes. A test for the publisher should move along too. It probably needs `using namespace publish` next to `update`, because it still reads manifests through the update code. It should pin down the same packages, digests, launcher checksum and manifest contents as before.